The fill and check commands each read and validate their --from and --to dates with a copied block of code. The two copies must be kept identical by hand, and any fix to date parsing, range limits or error wording has to be made twice. Both commands should validate the date range the same way and keep their current error messages, with only the command name differing.

Today RunFillCommand loops over the from and to options. It rejects a missing option with "fill needs --NAME DATE." and a value that does not parse as an ISO date. It also rejects a date outside 1928-01-01 to 2098-01-01 via DateInRange, and a range where --to comes before --from. RunCheckCommand has the same block, differing only in the "check needs" wording. I'm moving this into one shared helper next to RunCheckCommand, since the check code is where the rules logic lives. It takes the parser, both options and the verb, fills two QDate out-parameters, and returns an empty string on success or the error text on failure. Fill then includes "rules/core/CheckCommand.h" and calls it with "fill".

Returning the message, and not calling fail itself, keeps each caller's fail/kUsage handling local. The helper stays free of exit codes. The output dates are written only on success, so on failure dates stays default and fill returns before using it. The trimmed-value parse, the order of checks (missing before invalid before out-of-range) and the message texts must stay exactly as they are. Tests should pin each message for both commands, with the verb switching correctly, and a valid range passing through to the seconds parsing.